The converter's file handling is scattered and tied to POSIX calls. Output writing lives in the converter, and messages print paths as raw bytes. File access should be shared behind one platform layer, and paths in error messages should be shown readably to the user.

Today MorvConv::Write opens its destination through the converter's own OutputFile, which sits in namespace morv. When that fails, it prints kCannotCreateFile with the path exactly as given. Other parts of the program are also reaching for the same platform code. The document reader is being rewritten to open and read through a shared input-file type instead of its own descriptor wrapper. The driver now gets its arguments through a platform helper and shows the input path through DisplayPath. It makes sense for the output file to move next to these as os::OutputFile, rather than keeping a second converter-local copy. The message should pass the path through os::DisplayPath(path).c_str(), so both failure messages format paths the same way.

In this file, that means including the platform OutputFile and InputFile headers and qualifying the type with os::. DisplayPath is probably declared in the InputFile header, but I should confirm that. The rest of Write still uses Stream() as before. A test should check that failing to create the output prints the display form of the path, and that a successful write still produces the file.